The replay driver's command table cannot hand out vkGetInstanceProcAddr. Tools that talk to the driver directly, with no Vulkan loader in between, first ask for vkGetInstanceProcAddr by name and then use it to find everything else. Right now that first lookup returns null, so such callers cannot start at all. The driver should answer for it like any other instance-level command.

At present, replay_command takes a name, looks it up with find_command in the static commands table, and returns that entry's function pointer or null. The table lists vkCreateInstance, vkDestroyInstance, vkEnumerateInstanceVersion and the rest, but not vkGetInstanceProcAddr. So a loaderless caller that asks for it gets nothing. I want a real function with the vkGetInstanceProcAddr signature, taking a VkInstance and a name, and the table entry for it marked as not a physical-device command. The instance handle can be ignored because the lookup does not depend on it.

The table is built inside find_command, and the new function has to call find_command, so I declare get_instance_proc_addr before the Command struct, list it first in the table, and define it after find_command. The body is simply the lookup replay_command already does, so I move that logic into the new function and have replay_command call it with VK_NULL_HANDLE. That way the two entry points cannot drift apart, which is better than keeping two copies of the same lookup. A null name still returns null. A test should check that replay_command("vkGetInstanceProcAddr") returns a pointer that is not null. It should also check that calling that pointer resolves another command, such as vkCreateInstance, to the same pointer replay_command gives. Finally, replay_physical_device_command should report false for vkGetInstanceProcAddr.